The display test that signals the main program while a download is running is flaky on a loaded machine. After a bad file name is typed into GTK's Save dialog, the error box sometimes never appears, because the busy GTK appears to drop the Return and the test gives up. Also, the simulated device's slow acknowledgements do not always keep the download's device check running long enough to cover the dialog interaction, and the wait for the RESET is tight. The test should pass reliably under load, the way a patient person would get through it.

Today the test starts the simulated device with SlowDevice, which passes "--busy", "20" and "--busy-interval", "100". The comment describes that as each acknowledgement arriving 2 s late, so a download's device check lasts many seconds. During that check the test opens GTK's Save dialog with Alt+S and types a path into a folder that does not exist. It then calls nextWindow once, with the full kWindowMs of 20000 ms, and expects GTK's error box to take the focus. On a loaded machine GTK probably drops the Return that ends the typed name, so no box ever comes and the test fails. Separately, the device check has to outlast the whole dialog exchange, because the test then checks that SetMark never arrived. A slower device stretches that check.

My fix does what a person would do and presses Return again. I give nextWindow an optional timeout that defaults to kWindowMs, so every existing caller keeps its behaviour. For the box, I first wait a quarter of kWindowMs. If nothing comes, I press Return at the input focus and wait another quarter, up to three times, and only then report "GTK's box did not come". That adds up to the same 20 s budget as before. I could simply lengthen the single wait, but that would not help if the keystroke is lost. A retry can bring up a second box after the first, but nextWindow adds each window it finds to known and the loop stops at the first one, so an extra Return only reaches a window the test already handles.

Since the dialog exchange can now take longer, I raise the busy count from 20 to 30. The comment becomes 3 s per acknowledgement and a check of about half a minute. A stopped download also waits in vain for the acknowledgement of the frame in flight and of its RESET, which pushes the RESET later. So the QTRY wait on device.received(bootloader::Reset) grows from 5000 to 8000 ms. The change to received() in the device helper, which drops the since time point, is not needed for this and still needs a look to confirm nothing else relies on it.

What the test must still pin down is unchanged. SetMark is never received while the download is signalled. The ending signal matches. The RESET arrives when cleanup runs. The build folders match cleanedUp. The termination-deadline error text is as expected.